The speed panel that should sit at the right end of the main window's menu bar is not reliably visible or sized there. It is fixed at 48×18, which is too narrow for its readout. It should show at 64×18 and stay at whatever size it is given.

The main window's tests also leave several behaviours unchecked. These include the detail area for a task whose size is still unknown and for a running task with its connections, keeping an edited comment when the tree node changes and across a restart, and the speed-limit menu item.

The main window creates the clock panel as a child of the menu bar and gives it `setFixedSize(48, 18)` along with its bar width, height and spacing. The panel is a custom widget with no layout and no `sizeHint` of its own, so it inherits QWidget's default hint. My understanding is that a menu bar sizes its corner widget by that hint. If so, the fixed size is probably ignored there, and the panel can end up squeezed or hidden. I want to confirm how the panel is actually attached as the corner widget before settling on that.

The fix I prefer is inside `TqmClockPanel`: override `sizeHint()`. When the minimum and maximum sizes match, as `setFixedSize` makes them, it returns that size. Otherwise it falls back to 60×20 as the panel's natural size. That way any container that asks the hint gets the truth. I would rather not special-case the menu bar in the main window or re-apply the size after every layout pass. Those fixes would only work for this one host, and the taskbar-clock path that also uses the panel would not benefit. The header comment should say the size is 60×20 until the panel is given another, and that places such as a menu bar's corner size it by its hint.

I also widen the panel from 48 to 64 in `SetupClockPanel`. The readout needs the room, and 48 was probably chosen before the bars and spacing were settled. The first test checks the whole fix: after `show()` and one `processEvents()`, the panel must be visible and exactly 64×18. That catches both a missing hint and a wrong fixed size.

While I'm in this test file, I want to cover the detail area, which the main window's tests leave unchecked. I use an nginx location limited to 64k and a 4 MiB pattern file so the download stays running long enough to inspect it. Before it starts, I force `FileSize` to -1 and select the row. The caption of cell 2 should be "文件大小：", cells 2, 6 and 7 should read "????", cell 8 should hold the full save path, and the list's progress column should read "   0%". Once it is running, I pump until some bytes have arrived and the elapsed-time cell has moved off "00:00:00". Then cell 2 should show "4,194,304". The thread table should show one site with the URL and a thread count matching `Threads`, and the first connection's byte figure should end in " 字节" with a non-empty state; the progress bar should be above zero. To avoid timing flakiness, the test waits on conditions with `PumpUntil` rather than a fixed sleep.

Comment editing is the next case. When the memo is modified and the tree moves to another node, the text should reach the task with the newlines stored as CRLF, and the list's comment cell should show it too. An edit left pending at shutdown should also survive into a second form. For a finished download, the comment should also land in the folder's remark file. That file is in the code page, so I read it through `CodePageToUtf8`. The test text mixes Korean and a Latin accent, because a lossy conversion would show up there.

Last is the speed-limit item. With `MaxSpeed` at 3072, its text should be "速度限制(&S) 3.0K", and it should start enabled and unchecked. Triggering it should set both `Config.LimitSpeed` and the scheduler's `Meter.LimitSpeed`, and a second trigger should clear the config flag. These tests need the detail area, clock panel, table controls, codepage, `QPlainTextEdit` and `QProgressBar` headers.